The list-screen sources have drifted from the project's formatting style. Some calls overrun the line length, some continuation lines don't line up with the opening parenthesis, and some member functions are squeezed onto one line while others are expanded. The whole source set should be reformatted consistently, with no change in behaviour. This keeps review diffs free of whitespace noise and lets the automated format check pass.

In the status list file there are three places that break the style. The call that adds the `rowFavour` line through `listRowFitLine` runs past the column limit. `StatusMemberCard::isExpanded` and `StatusListView::showSelectedTab` are written as single-line bodies. The rest of the file expands function bodies onto their own lines, so the formatter settings probably don't allow short functions on one line outside class definitions. I'm rewrapping the favour call so the second argument moves to a new line aligned after the opening parenthesis, and I'm expanding both one-liners into braced blocks. No expression, argument or return value changes: `isExpanded` still returns `m_expand->isChecked()`, and `showSelectedTab` still picks index 1 only when `selectedTab` is 1, otherwise 0.

I'm not hand-fixing only this file, because the same drift shows up in the enquiry, payment, attendance and plan-exercise views and in the status list test. Running the formatter over all of them keeps the results identical. In the test, the short `screen()` accessor is collapsed back onto one line, which fits the formatter's inline rule for in-class definitions. There is nothing new to test. The existing list tests should pass unchanged, and a format check in CI should pin down that no file drifts again.